The preset randomizer's behaviour in several corner cases is not pinned down by tests, and regressions there would go unnoticed. Which folder's AllowPostProcessing value counts, and how odd values such as "256", "257" or "off" are read, is unchecked. So is whether negative Probability weights cancel other sets' weights, and whether weights near the 32-bit limit overflow and always pick the first set. So is what happens when the owner throws while loading a preset. These rules should be covered so that later refactoring of the preset code keeps them: the chosen set decides post-processing, weights never go negative or wrap, and a failed load still leaves a consistent state and notifies listeners.

The randomizer works on a presets file with an optional "Randomizer" folder. Its sub-folders are sets with a Probability weight and an AllowPostProcessing attribute. GenerateRandomSettings picks a set, loads one of its presets through the owner, and returns the size of the pool it drew from. The existing tests already check that post-processing follows the chosen set. They do not check the edges of that rule, how the weights add up, or what happens when loading fails. Because the plugin-side preset code around it is being reorganised, I want those rules written down as tests.

For post-processing, the rule I want fixed is that only the chosen sub-folder's value decides, read through its lowest eight bits. "0" and "256" mean off, "1" and "257" mean on, "off" means off, and a missing attribute means on. The Randomizer folder's own value does not take part. When presets sit directly in it with "0" set, post-processing still happens, and a sub-folder with "1" wins over a parent with "0". With no Randomizer folder at all, the whole file is the pool and post-processing is on. I build each case in its own TemporaryFolder with a fresh OwnedManager, so that no saved file or counter carries over between cases. I print both values on failure so a broken row is easy to spot.

The weights need a statistical check, because a single draw proves nothing. I seed MRandom with fixed seeds and run 1000 draws per case. I then compare the share of runs that chose the expected set against a range rather than an exact count, so the test does not depend on the exact random sequence. Three cases matter.

First, a "-100" between two "100"s must count as zero. Otherwise it cancels the third set's weight and that set is never chosen, so "c" should land somewhere between 0.4 and 0.6. Second, weights of 1 and two times 2147483647 overflow a 32-bit sum. The sum wraps below zero and the first set is always picked, whereas with a wide sum "b" should take at least 0.99. Third, a zero weight placed first can still be taken on a draw of exactly 0. I allow "b" a range of 0.97 to 1.0 instead of asserting 1.0, so the test does not forbid that tie.

For a throwing owner, the test owner has a throwOnLoad switch. The call should still report the pool of 3 and leave the current preset's id empty, so it no longer claims to be "p0" when that state was never restored. Both the random-settings event and the change event should fire exactly once, and post-processing should still run once. I register a small MEventTarget on GetChangeEvent and GetRandomSettingsEvent to count the events. This pins down that the cleanup and notification sit outside whatever the failed load skips.

The randomizer's weight summing, negative clamping, attribute masking and exception handling probably need a look to confirm they behave this way. If any of them does not, it is changed alongside these tests. The tests themselves pin the observable contract: the pool size returned, the first letter of the loaded preset, the post-processing count, the event counts and the cleared id.